Running "quillon --help" or "quillon --version" does not print anything useful today. The editor treats the whole command line as the name of a document, so it starts and tries to open a file called "--help". Users expect the usual conventions: a short usage text for --help, the version for --version, and the program exiting afterwards. This should happen only when the option is the entire command line. A file that really has one of these names in the current folder must still open. A quoted "--help" also names a file.

Right now the command line becomes a path in two steps. commandLineText joins everything after the program name with blanks, and stripCommandLineQuotes removes one leading and one trailing double quote. Whatever comes out is opened as a document. Nothing looks for options, so "--help" goes to the editor as a file name. That is the whole cause: the program has no idea of an option at all.

I want a small, pure function, commandLineReply, that takes the argument list and returns the text to print instead of starting. It returns an empty string when the editor should start. main can then print the reply and exit when it is non-empty, and that wiring still needs doing. I could have split the arguments into options and files with something like QCommandLineParser. That would clash with the existing rule that everything after "quillon" is one file name, blanks included ("quillon My Class.java" opens "My Class.java"). So I only recognise the two options when the joined, unstripped line is exactly "--help" or "--version".

Several edge cases follow from that rule. "--help x" joins to "--help x", which is not an exact match, so it opens a file. "--help --version" opens a file for the same reason. A quoted "\"--help\"" does not match before stripping, so it still names a file called --help. That gives users a way to open such a file deliberately. There is also the case where a file named --help or --version exists in the current folder. I check QFileInfo::exists on the line and, if it exists, return nothing so the file opens. I say this in the usage text so users are not surprised. The version string comes from QUILLON_VERSION, which the build has to define for both the library and the test.

The help text explains the one-file rule with the blanks example and lists both options. It also mentions the file-name exception. The header comment describes when each reply is given and that the empty string means the command line names a document.

For tests, I extend the commandLine data table with a reply column alongside the expected path. The existing rows keep their paths and get an empty reply. The new rows cover help, version, help plus more, both options, and the quoted help case. For help I check only that the output starts with "Usage: quillon [FILE]\n", so the wording below can change freely. For version I check the full "Quillon <version>\n" line. When the expected reply is empty, the test requires the printed text to be exactly empty.

A separate test, optionNamingAFileOpensIt, creates a temporary folder, makes it the current directory and creates an empty file called --version there. It then checks that the version reply is empty while --help still gives the usage. It restores the previous current directory before comparing, so a failure does not leave the process in the temporary folder. The temporary folder itself gets cleaned up with QTemporaryDir.